Fitting the lane neural panel forecaster is slow on large panels. Preparing the lane frame takes time that grows with the number of series times the number of rows, and it spends heavily on string comparisons as each row gets its generated lane and graph feature columns added. Fit preparation should scale roughly with the size of the frame. It must produce exactly the same per-series means, embeddings and augmented covariates as it does now, bit for bit, so that fitted models and forecasts do not change. Large lane panels should become practical to fit.

Today `fit_lane_neural_panel` walks the series ids and, for each one, calls `forecast::rows_for_series(frame, id)` to collect that series' rows and average their targets. That lookup probably scans the whole frame each time, so the mean pass costs series times rows. After that, every row is copied and, for each of the `3 * dim + 4` generated names, `row.covariates.insert_or_assign` is called with no hint. The generated names are long and share prefixes, so each insert walks the covariate tree and compares long strings at every level. That happens once per row per generated column.

For the means I'll make one pass over `frame.rows` and build a hash map from `string_view` of the series id to a running sum and count. Each series' mean is then its sum divided by its count. Bitwise equality depends on the additions happening in the same order as before. Accumulating in frame order matches that, as long as `rows_for_series` returns rows in frame order, which I should confirm. The views point into `frame.rows`, which outlives the map. Looking up with `sums[id]` would only insert a new key for an id with no rows. The ids come from the frame itself, so that shouldn't happen, and if it did, a count of zero leaves the mean at 0.0 just as before.

For the covariates I don't want to rebuild the map or change its type, since downstream code reads `row.covariates` as it is. Instead I'll use hinted insertion. I sort the indices of `generated_lane_feature_names` by name once per fit, not once per row. Each row then fills a reused `generated` buffer with its embedding and graph-feature values, and inserts the values in name order. Each insert's hint is the successor of the previous insert. The first hint comes from a single `lower_bound` on the smallest generated name. With a correct hint, `std::map` inserts in amortized constant time without walking the tree. If a user covariate's name sorts between two generated names, the hint is still valid and the insert is still correct, just less cheap. An empty name list skips the loop, and the `lower_bound` on an empty string is harmless.

There are edge cases to check. Duplicate generated names would change the result: before, the later index won, but after an unstable sort the assignment order among equal names is unspecified. I believe the names are unique, but I'll verify that. The buffer is sized to the number of names, and it is indexed up to `3 * dim + 3`, so the name list must have exactly `3 * dim + 4` entries. That's probably how it's built, but it needs a look. If a row already has a covariate with a generated name, it still gets overwritten, as it does now.

The neural panel's static-covariate detection has a similar per-name, per-row lookup. It can use the same ordered walk over each row's map alongside the sorted candidate names, tracking the minimum and maximum instead of sorting a list of values. It still has to fall back to a real sort when both signed zeros appear, because which zero sorts first decides the stored sign.

A test should fit on a frame whose series are interleaved, and include some covariates whose names sort among the generated names. It should assert that per-series means, the generated covariate values, and the forecasts match the current output exactly, and that existing covariates survive unchanged.